Lines full of inline openers that never close (many backticks, emphasis markers, or "[" brackets) make the Markdown highlighter slow down badly, because each opener rescans the rest of the line. Highlighting such a line should take time roughly proportional to its length, and ordinary lines should highlight as they do now.

Today backQuoteRule, emphasisRule and linkEnd each search forward from an opener for its closer, up to length_. When nothing closes, every opener reads to the end of the line, so a long line of openers costs time quadratic in its length. Capping the distance of each search would still be quadratic in the worst case. Instead I give each line a total read budget, reset in BeginLine to 4 * text.size() + 4096. A new findCloser looks for a closer and charges the bytes it reads. A hit that ends past the remaining budget counts as a miss. Once the budget is spent, it returns -1. The opener then falls back to Text, which is what an unclosed opener already does. linkEnd caps its bracket walk the same way and charges for it, so it can no longer be const. The header needs the budget_ member and the findCloser declaration.

While in blockStart, I also make the thematic-break / underline check require that run_ is the line's first non-blank. A run of '-', '*', '_' or '=' seen later in the scan, probably after a block marker, should not turn the rest of the line into a Heading. Tests should pin down three things. A long line of unmatched backticks, asterisks or brackets must finish quickly. Normal code spans, emphasis and links must still highlight. A dash run after a marker must not be treated as a heading.